The chart screenshot tool (chart_shots CATALOGUE OUTPUT_DIR) does not yet picture several newer chart features. These are the Aki–Utsu b series next to the truncated b, the markers for failed periods or zones together with their hover tooltip, the return-period band that stays open upwards near the maximum magnitude on both a linear and a logarithmic value axis, and the maximum-magnitude comparison with failed estimators marked. Without these pictures the documentation and visual checks cannot show or review the features. The tool should also save these pictures, including one while the bands-only quick look is in use.

The tool drives the real application, runs analyses from the catalogue and saves PNGs into the output directory. There is already a loop that saves the "-bands" charts. After it, the ZORV_SHOTS_BANDS_ONLY check returns early. Nothing at present exercises the Aki checkbox on the scale dialog, the failure markers, open bands or a logarithmic value axis. I want the new pictures to come before that early return, so a quick run of the bands also covers them.

For the scale dialog I reuse the existing prepare/shot pattern. I prepare "Zmiany współczynnika b", tick bAkiBox, shoot it as "scale-b-aki", and then untick the box so later shots of the same dialog keep their default state. The charts are different. I run "b-changes" and "zone-b" through commands.run with a request built in code: quarters, the sixteen zones G-1..G-4 / 1..4, and bStatistics.aki set. The aim is to get enough periods and zones that some fail and carry markers. If the analysis gives no graph I skip it and do not abort.

Pictures taken inside a small MDI subwindow are cramped. I therefore maximise the subwindow through the chart's parentWidget and pump events a few times so the layout settles before I grab. A closeChart helper closes the window again after each chart, so the windows do not pile up behind later shots. Plain grabs go through one grabTo helper that writes the file and prints "saved …", like the rest of the tool.

The tooltip needs care. A tooltip is a window of its own, so QWidget::grab of the chart would miss it and I have to grab the primary screen instead. I take the first entry of failureMarkers(). Its pixel position is the x axis's coordToPixel of the marker key, at the bottom of the axis rect, which matches where the header says the markers sit. I move the cursor there and call QToolTip::showText with failureAt at that point, using the same reason the mouseMove handler would give. Then I pump events, grab window 0, save the picture and hide the tooltip. Markers may not exist when every period succeeds, so the tooltip shot only happens when the list is not empty. On a headless or offscreen platform the screen grab may come out blank. That is acceptable for a picture tool, but it still needs a look.

For the return period I ask for bootstrap bands with the existing `bands` setting, save the linear view, then call setAxisLogarithmic on the left axis and save again. With an open band the upper end sits at the top of the axis, and on a log axis that refits to whole decades it matters that the band still reaches the top. Seeing both views shows this. The mmax-compare chart is simply maximised and saved with a default request.

There is no automated check here. Running the tool should produce chart-b-changes-aki, chart-zone-b-aki, their tooltip pictures when markers exist, and the two return-period pictures and the mmax-compare-all picture. These must appear even with the bands-only variable set. I also need to confirm that the return-period band reaches the top of the logarithmic axis, and that the tooltip shot shows the first marker's reason.